Importing the clearing house's branch list turns every branch line of the file into a bank record before the bank base refuses a list that is too long. A huge or malicious file can therefore exhaust memory first. Reading should stop once the list is certainly too long. The refusal and the unchanged base file should still hold, and the reading step should be testable on its own.

Today ImportBanksFromKir converts the whole file into a QStringList. It then clears the bank base and calls banks->Add(BankOfLine(...)) for every line with more than four tabs. A list of millions of branches becomes millions of TBAnk records even though the base can hold only kShortListLimit. I split the reading into ReadKirBanks, which takes the file bytes and returns a vector of unique_ptr<TBAnk>. It stops once it already holds more than kShortListLimit banks. That is one past the limit, which is enough for the base to still refuse. This mirrors the cap I am adding to ReadPersonLines for person imports. I don't simply stop at the limit, because then an over-long list would be silently truncated instead of refused.

The header needs QByteArray, memory and vector. ImportBanksFromKir then just moves the read banks into the base. A test should write a list of twice kShortListLimit branches and expect ZunError. It should also check that the base file's bytes are unchanged afterwards. That depends on Add throwing before SaveToFile, which probably holds but is worth a look.